The clipboard field in the toolbar shows the clipboard file's size and where it lives, such as "2 KB  (on /tmp)". The field has a fixed width, and with large files or long folder names the text runs past its edge into the next control. The field should always show something that fits: the full wording when there is room, a shorter form when there is less, and at least the size when space is tight. Empty and missing files should still just say "Clipboard".

Today ClipboardFieldText returns a single string. It is "Clipboard" for a size of 10 bytes or less (including -1 for a missing file). Otherwise it is the size in whole KB, formatted with snprintf into a 64-byte buffer, plus the first folder of the temp path, as in "6291456 KB  (on /data)". The clipboard drawing code passes that string to text at R - 304 and never checks its width, though the field ends around R - 222. Long sizes or folder names therefore overflow.

I want the pure function to return a list of candidates, longest first: "N KB  (on /where)", then "N KB (/where)", then "N KB". The empty case returns just "Clipboard". The drawing code then measures each candidate with GetTextExtentPoint32 against the room between R - 304 and R - 222 and draws the first that fits. If none fits, it draws the last one anyway, so the field is never blank. Doing the shortening in the function, rather than truncating pixels or adding ellipses in the drawing code, keeps the wording testable without a device context. I am also dropping the fixed char buffer in favour of std::to_string and string concatenation, so a long folder name can no longer be cut off at 64 bytes. The folder rule stays the same: cut at the second slash, and fall back to "/" when the result is empty.

The header needs <vector>, and its comment must describe the new order and the fit rule. Any other callers of the old name probably need a look. The parameterised test should compare whole vectors. It should pin the 10/11-byte boundary, rounding down (2047 + 3·1024 gives 4 KB), the /run folder taken from a deeper path, and a size in the gigabyte range, each with all three variants in order.